Drawing the waveform plot to a PNG returns only a bare error string, empty on success. Any kind of failure gets lost on the way: refusing a path, reading levels, planning the cut names, encoding the image, creating or publishing the file. Callers cannot tell "the name is taken" from "could not read the input" or "could not write". The plot writer should report failures the way the rest of the core does, carrying their kind as well as their message. Callers can then react to the kind, and the text shown to users stays the same.

Right now writePlotFile returns QString and empty means success. Four of the steps it calls already yield a Failure with a kind: plotPathRefusal, PartialFile::create, PartialFile::failure and PartialFile::publish. Yet the function throws the kind away by taking `.text`. The level and preview results still go through string fields (`levels.error`, `preview.error`). The only kind the function still checks is Exists from publish, which it swaps for the plot-path refusal. After that, nothing outside knows what went wrong.

I will change the return type to Failure and pass every Failure through as it is. For the level and preview results I will use their `failure` members, which probably sits with the same shift to Failure I am making in cut-time parsing, where `times.error` becomes a Failure of kind Unreadable. The one failure the function builds itself, image encoding into the buffer, becomes FailureKind::Writing with the unchanged "cannot be drawn" text. I could keep the string return and add a separate kind out-parameter, but that would split one result across two channels when Failure already carries both. The Exists case still maps to plotPathRefusal, so a name taken during the write reads just like a name taken beforehand. Success becomes a default Failure().

The header comment about "Returns the error, empty on success" has to go. Every caller that tested `isEmpty()` or printed the string needs a look, and probably should check the Failure for truth and print its text. Tests should check three things: the messages are unchanged, a taken path comes back as the refusal both before and during the write, and the encoding case reports Writing.